Replace All with many hits in a long page is slow, and so are its Undo and Redo. Each hit becomes its own edit, so the cost grows with the number of hits, and undoing or redoing the step grows the same way. I want the command, its Undo and its Redo to take about as long for many hits as for one. The result must not change: the text, its formats and the caret after each of the three should match what replacing the ranges one at a time, from the last, as one undo step gives, including the formats of the text between hits.

Today ReplaceRanges flushes pending changes and works out every range's byte positions while the line index still matches the text. It opens one undo action and replaces the ranges from the last to the first, so the earlier byte positions stay valid, and calls styleInserted after each so the list of pending ranges stays short. Then it closes the action, moves the caret and flushes again. That is one Scintilla replacement, a notification for the deletion and one for the insertion, and one restyle per hit, all recorded separately in the undo buffer. Undo and Redo replay every one of those edits. On undo nothing styles between them, so inserted_ grows with every edit and keeping it in step costs more on each.

A cheaper styling call inside the loop fixes neither Undo nor Redo, because Scintilla still replays each recorded edit. What does fix it is replacing ranges that lie close together as a single span: one edit over the whole stretch, with the hits swapped and the text between copied back. The catch is that the text between hits is deleted and reinserted, so Scintilla's undo alone would bring it back unformatted. So I move ReplaceRanges into its own source, TextControlReplace.cpp, with helpers to read the bytes and style bytes of a range. I mark each span in the undo history with container actions. When Undo or Redo reaches such a marker, the control puts back the formats that belong to that side of the edit.

For the markers to reach me, the modification event mask has to include SC_MOD_CONTAINER next to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. onModified then picks up the token argument it ignores today. A container notification goes to spanMarker with the token and whether SC_PERFORMED_UNDO is set, and returns before the ordinary edit handling, since it changes no text. The token indexes saved span records, probably kept in an unordered_map.

Those records must not outlive the history that refers to them. EmptyUndoBuffer and EndText both empty Scintilla's undo buffer, so both call forgetSpans. Any edit not performed by undo or redo ends what could be redone. When undoneSpans_ is above zero and neither SC_PERFORMED_UNDO nor SC_PERFORMED_REDO is set, forgetUndoneSpans drops the records on the redo side.

There is a second cost that spans do not remove. Undoing an old replacement made one range at a time, or any large step, still brings many edits in a row with no flush between them. To keep each edit no dearer than the ones before, onModified styles the waiting ranges as soon as there are kMostWaitingRanges, 64, of them, after settleInsertion. The old loop styled after each range, and this bound covers the same need for any source of many edits, including undo. The header comment on ReplaceRanges should say that close ranges become one span and that the text between keeps its formats through all three operations.

The tests should hold ReplaceRanges to a reference that replaces the same ranges one at a time, from the last, inside one UndoStep, flushing after each, then sets the caret. Compare the styled text, byte by byte with its style, and the caret after the command, after Undo and after Redo. Use a styler that gives letters one style and other bytes another, and a fuzzer that colours the text in runs of its choosing before replacing. Styles should be compared only below 64 hits. At that size the one-at-a-time reference styles its pieces all together too, so both sides settle the same way.